The normaliser builds and owns a converter, but outside code has no way to reach it. Callers that need to convert text the same way the normaliser does, with a converter that lives as long as the normaliser, must currently build their own. The normaliser should expose that converter read-only.

Normalizer hides its state behind a pimpl. The Impl struct in the source file already holds a converter, `cc`, next to the valid-character list. The public header gives access only to `validChrList()`, so nothing outside the class can reach the converter. The Cantonese class is gaining a static `converter()` accessor for its shared "t2s" converter, and the normaliser should expose its own converter the same way. Probably callers such as bindings or pickling want to use exactly the converter the normaliser converts with, and not build a second one from the config.

I will add a const accessor, `cc()`, that returns `const internal::Converter&`. The header stays light if I forward-declare `internal::Converter` rather than include the converter header. The incomplete Impl, not the forward declaration, is why the accessor cannot be inline the way `validChrList()` is. It is defined in the source file, where Impl is complete, and returns `impl_->cc`. It is noexcept. After a move, `impl_` is probably null, so calling `cc()` on a moved-from normaliser is invalid, just like calling its other members. The comment should say that the reference lives as long as the normaliser. A test should check that `cc()` returns the same object on every call and that converting through it gives the same text as the normaliser's conversion step.